When a bootloader is waiting at its prompt and the probe's own bytes (or the CANs sent earlier) land inside a block transfer, the loader answers only with NAK refusals. Today the bootloader port probe sees bytes that are neither the login nor "CCC"/ACKs and reports "not found", so a loader that is really there goes undetected. The probe should recognise a line that only refuses, end that transfer, and listen again for the login. The tests should cover both the found and the not-found outcome.

Right now ProbeBootloaderPort listens once. It returns kNotFound on silence and kFound if the login pattern appears. A second, longer listen happens only when the first one heard "CCC" or three ACKs. Any other bytes end the probe as kNotFound. A loader that has taken stray bytes as the start of a block just sends NAK (0x15), and that falls into the "other bytes" branch. Adding NAK to the CCC/ACK check would not help: a loader stuck refusing will not announce itself again on its own. So when everything heard is refusals, I have the probe write two CAN (0x18), which ends the transfer. Then it listens again for the second-listen length and reports found only if the login shows up. If the first listen mixes NAK with other bytes, it still counts as garbage.

In this test file I add two cases to ListenForAWaitingBootloader, using FakeLink's Expect to check that the CAN pair is written. In the first, a single NAK gets the two CAN answered with the login, which gives kFound. In the second, two NAKs get the CANs answered with only "CCC", which gives kNotFound. That pins down that the post-cancel listen looks only for the login, not for the C's. I also update the header comment to mention the two CAN and the second listen after refusals.